When a port cannot be opened, the message for a missing path always says the device is no longer there and to plug it in again. That is misleading when the name is simply wrong, or when the path is /dev/null, a plain file or a folder. Each case needs its own message that tells the user what to do.

Today every failure to find the chosen path produces the same text, "the device is no longer there. Plug it in again, then choose its port." That fits a USB adapter that was pulled out while the port was open, which shows up as ENXIO. For ENOENT it is wrong, since the user may just have typed a bad name. It is worse for ENOTTY or EISDIR. There, a plain file currently goes through configuration and raises a CSerialException. /dev/null probably reads as busy, because every process holds it. I want separate messages: ENOENT gets "not found. Check the name, or plug the device in and choose its port."; ENXIO keeps the unplugged text; ENOTTY and EISDIR give "it is not a serial device."

The non-serial check should refuse the path before any configuration runs. That way Open returns false with LastOpenError of ENOTTY, and it leaves the file unlocked. The busy case, reached through a symlink, should name this download as the holder. Tests need to pin each errno's text. That covers the port selector, the CLI cases (/dev/null, a plain file and a folder), and the CComPort behaviour. I should still check whether the transfer-log wording in the CLI test changes for an unrelated reason.